When a user picks a language in the window that differs from their system's (say French on a German desktop), only our own catalog and the wxWidgets stock labels follow it. The toolkit's and system's own texts stay in the environment's language: GTK's file chooser and message-box buttons on Linux, and Windows' boxes. The application then shows two languages at once. Every text on screen, including those the system supplies, should follow the language chosen in the window. Choosing no language should keep the environment's language as it is.

UseLanguage currently builds a new wxTranslations, sets the requested language on it, and adds the standard and our own catalog. That covers what wx translates itself. GTK looks up its texts through gettext with the process locale and environment, so it still uses whatever LC_ALL and LANGUAGE say. On Windows, system dialogs follow the thread's UI language. I need a step after SetLanguage that points those at the chosen language too, and it must do nothing when the language string is empty.

On Windows I can look up the language with wxUILocale::FindLanguageInfo and pass LANGIDFROMLCID of its LCID to SetThreadUILanguage. On GTK I would rather not call setlocale(LC_ALL), because that would also change number formatting and file-name handling. gettext honours LANGUAGE over the locale unless LC_MESSAGES is "C" or "POSIX". So in that case I switch only LC_MESSAGES to C.UTF-8, falling back to C.utf8, then set LANGUAGE. gettext caches translations it has already looked up, and calling textdomain with the current domain drops that cache. Without it, a second switch (French, then German) would keep returning the earlier strings.

A test should set a German environment (LC_ALL de_DE.UTF-8, LANGUAGE de) and call UseLanguage("fr"). It should then expect the stock Cancel label "Annuler", GTK's dgettext("gtk30", "_Cancel") to give "A_nnuler", and a runtime message to come out in French. Switching back to "de" must give "_Abbrechen", which proves the cache is cleared.